Two problems with `launcher-brand` messages.

First, after `init`, the tool prints "then run: launcher-brand check {folder}" with the folder pasted in as is. That is not a command the user can always copy and run.

Second, many users edit brand.toml in Notepad on Japanese Windows. When the file is saved as ANSI (Shift_JIS) or Unicode (UTF-16), the tool should say so plainly and give the Notepad steps to save it as UTF-8, in both English and Japanese. When the text holds a character that Japanese text normally writes differently, the tool should name it with its code point and the usual replacement.

Today the catalog entry for the init message writes the follow-up command itself as the literal "launcher-brand check {folder}", and the caller fills {folder} with args.brand unchanged. If the folder needs quoting, the printed line is not a command the user can copy. I will replace that text with a single {command} placeholder in both languages. The caller will then pass Command({"check", args.brand}), which is probably the same helper behind the existing "Try it running: {command}" message, so quoting stays in one place. This is better than adding quotes inside the catalog, because the catalog cannot know the user's shell or the folder's characters. The English and Japanese strings must both use the new placeholder, or one language will print a raw brace.

For brand.toml, which is read as UTF-8, I am adding two messages about how the file was saved. One covers Shift_JIS, explained as what Japanese Notepad calls ANSI. The other covers UTF-16, explained as Notepad's Unicode or UTF-16 LE. Both take only {file}, and both give the File > Save As > Encoding > UTF-8 steps. The Japanese text also names the Windows 10 label 「文字コード」 next to 「エンコード」. This matches the wording now being added to the launcher-file messages, which point the other way, to ANSI.

I am also adding a character message with {char}, {code} and {replacement}, shown as U+ followed by the code. The code that detects each of these cases and passes these arguments still needs to be written or checked.

Tests should pin down the following:
- The init output carries the quoted command for a folder name with a space.
- A Shift_JIS brand.toml and a UTF-16 brand.toml each produce the matching message, in both languages.
- The replaceable-character text renders with the right code point and replacement.